Several widget source files each define a file-local helper with the same generic name, `free_state`. The scene panel's copy clashes with the others once sources are compiled together. Each widget's helpers need distinct names so the files coexist cleanly, with no change in behaviour.

In the scene panel, `free_state` casts the widget data to `ScenePanelState`, releases the one background sprite reference if there is one, and deletes the state. `scene_panel_init` hands it to `control_set_widget_state`. The slider, text entry, system card and choice widgets also have a `free_state`. Most of those sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Combining sources, as a unity build probably does, turns the shared name into a redefinition. The same goes for other generic helpers such as `set_colour`, `release_control`, and the duplicated local `KEY_ESCAPE`, which can come from the platform input header instead.

I'm renaming to `free_scene_state` rather than wrapping things in extra namespaces, because it is the smallest edit. The free function's address is also the widget's identity: each widget compares `widget_free` against its own free function in its state accessor. So every comparison and every `control_set_widget_state` call in a file must use the new name. I still need to check whether anything else here refers to the old name. A test should show that the combined build succeeds and that destroying a scene panel still releases its background sprite exactly once.